Today the pending-ack store's compare-and-swap `replace` returns only a boolean. A caller cannot tell "another record already stands under this id" apart from "the write itself failed", for example on a full disk. The coordinator then reports a failed save as being overtaken, and the user never learns the failure wasn't recorded. Callers need to tell the two cases apart.

Right now `PendingAckStore::replace` returns false in two different situations: when the stored entry differs from `expected`, and when there is no file path or `write` fails; `MemoryPendingAckStore::replace` returns false only in the first. After a failed settle, the coordinator assumes someone overtook it and reports whatever `get` returns. On a write failure that is only the untouched preflight record, so the real failure is lost. I'll turn the result into a three-way enum on `PendingAckStoring`: written, overtaken, failed. That is clearer than adding an out-parameter or a second call to work out why. A missing path and a failed write both map to failed. A mismatch maps to overtaken and nothing is written. The memory store only ever returns written or overtaken.

Both overrides, the interface declaration and all callers need updating. The coordinator should handle failed on its own path, telling the user now while leaving the preflight in place to be retried. Tests should pin down that overtaken still wins under a full disk when the stored record differs, that failed is returned when the disk is full and the records match, and that the concurrency test loops until it gets written.